Scripts can grow a page's POST body without any bound. Calling ADDQIPUTOPOST or ADDVALUETOPOST in a loop keeps copying data into the body. The body should draw on the same text budget that scripts' other text is being brought under.

When the next part would pass the budget, the call should fail as an ordinary script error. The body should keep exactly the parts it already had. Finishing the body with POST should count against the budget, and CLEARPOST should give everything back.

Today the post body in `view.post` is a byte stream that ADDQIPUTOPOST and ADDVALUETOPOST simply append to, and nothing weighs it against anything. A board record of 200 KiB copied in a hundred times just keeps growing the stream. Memos, edits, captions, nested documents, appended page text and upload jobs are all being made to hold their bytes in the `TextBudget` service, so the post body is probably the obvious hole left among script-reachable text.

I want the body's stream to hold a lease on the budget that tracks its size exactly. I don't want a separate per-body cap, because the point is one budget shared by every view. The check has to come before the bytes are written. A refused part must then raise `EConvertError` and leave the stream's size unchanged, never a half-written part. Finishing the body on POST probably appends closing bytes, and those must be charged too. CLEARPOST must release the whole lease. Since the view gives its bytes back when it dies, the budget has to be constructed before the view and outlive it. In the fixture I get that by putting the budget in a base struct listed ahead of `CommandTest`.

The test should install a 1 MiB budget and repeat B.ADDQIPUTOPOST with a 200 KiB record. It should pin that exactly five parts fit and the sixth throws. It should check that the held bytes equal the stream size, and that a 200 KiB ADDVALUETOPOST is refused with the size untouched. After POST the held bytes should still equal the size, and after CLEARPOST they should be zero.